When an installer program fails to start, the client shows only a generic "安装程序无法启动，请稍后重试" box. Several installs can be queued, so the person cannot tell which product failed. Also, games installed by an older client version that did not create desktop launchers still have none, so those people have no desktop entry for games that are already installed. The failure box should name the product. At start the client should add the missing launchers once for installed games that lack them, without slowing down start or repeating the work on every launch.

Today `OnInstallerNotStarted` takes no arguments and shows a fixed string, so the box cannot say which product failed. I want the handler to receive the product id and build the text from a format constant with a `%s` for the name. The id can belong to a game, an environment, a tool or a patch, so I look it up with `KnownRecord` under the registry lock for each of those types in turn and take the first non-empty `gameName`. If nothing matches, the name stays empty and the box still appears. The header declaration changes to match. The code that posts `WM_INSTALLER_NOT_STARTED` and the message handler still need a look, because the id has to travel with the message.

For launchers, `Init` already calls `RefreshInstalledGames`, so right after it I can read `InstalledIds()` and collect each game's id, name and icon file path while holding the registry lock. I copy the values rather than keep pointers, because the work runs on another thread. Creating files is disk work, so I post it to the `requests_` worker rather than do it inline, where it would delay the window appearing. A marker file, `game_launchers.done`, in the user data folder makes the pass run only once. The foundation routine probably checks and writes that marker. If `win::ToHostPath` cannot map the marker path, I skip the pass entirely rather than risk repeating it on every start.

Tests should pin down three things. The installer failure text carries the product name, including for a non-game product. An empty name gives a box with no name rather than a crash. Launchers are created only for installed games that lack them, and a second start with the marker present does nothing.